The cluster profile reports an F ratio of 0 when a variable has no spread within clusters, and also when it has no clustered respondents or does not vary at all. Both are wrong. A variable that separates the clusters perfectly gets the weakest possible score. A constant variable gets a number it has no right to, and it still feeds into the overall F.

The F ratios should be infinite when there is no spread within clusters. They should be undefined when nothing varies or nobody is clustered. The result must not depend on the unit of the values.

Today the test pins the zero behaviour down. The case NoSpreadAndNoClusteredRespondentGiveZeroRatios expects {0, 0} and an overall of 0 for "no spread" and "all outliers". It expects 0 for the spread-free variable in "one without spread". The two-pass reference in two_pass_figures has the same convention: a ratio is computed only when the within mean square exceeds 1e-10, and otherwise it is 0. That fixed threshold is the deeper fault. The mean squares scale with the square of the unit, so data in millionths shrinks a genuine within mean square to the order of 1e-12. The threshold would then swallow it and report 0 for a real F. A profile should not change its verdict because someone measured in metres instead of micrometres.

The engine is moving to an explicit convention, and the profile display now prints undefined figures through figure_field. The reference computation has to say the same thing for the same reason. For each variable I first check whether any clustered value differs from the first one. If none does, the variable has no F ratio, so I record NaN and skip it in the overall sums. If it varies but the raw within sum of squares is exactly 0, the ratio is infinite. The test is exact zero against the unscaled sum, not a tolerance, because any tolerance brings the unit dependence back. The overall F follows the same logic. It is NaN if no variable varies, infinite if the within sums of the varying variables add to 0, and otherwise the ratio of summed mean squares as before.

The alternative the code invites is a relative threshold, such as within compared to the total sum of squares. But that still picks an arbitrary cut and would hide small but genuine within spread. Exact comparison on the data as given is simpler to state and to test. NaN and infinity also carry the meaning that a 0 could not.

The edge cases are where this matters. "one without spread" keeps its overall of 20, because variable 1 varies between clusters and its between mean square of 4 still counts; only its own F becomes infinite. I add "one constant", with 0.1f in every row, so a value that is not exact in binary must still be recognised as constant. Its second variable gives 375/31 on 1 and 3 degrees of freedom, which I worked out by hand. I also add "all constant", which has clustered respondents but no variation, so it must give NaN everywhere. "all outliers" moves from 0 to NaN. In FiguresDoNotMoveWithAnOffset, the spread-free third variable must now be infinite and match the reference.

The test should run every case at scales 1, 1e-6 and 1e6. Each engine figure is compared in two ways. The first is against two_pass_figures on the same scaled 32-bit values, within 1e-9. The second is against the hand figures, within 1e-6, which allows for float rounding of the scaled inputs. Exact equality no longer works for NaN or after scaling. So I use a small helper that accepts two NaNs, equal values including matching infinities, or a relative difference. I check the grand means only at scale 1, with a tolerance of 1e-12.

Elsewhere, compute_f_ratios in the engine must agree with these rules, and so must the numeric profile path that now goes through f_ratio_of and an overall accumulator. Output that prints F values must cope with NaN and infinity, and the display code appears to do that through figure_field. I still need to check other consumers of f_ratios and overall_f, such as CSV output and any sorting.